The results-building types that CShow uses (entries, outcome and the cached work between keystrokes) now live in the project's quillon namespace. The dialog still names them unqualified, so it no longer compiles. It should build again with its behaviour unchanged.

CShow keeps three members of the results-building types. m_entries is a vector of ResultEntry that records what each list line was made from. m_built is a ResultsOutcome that each build fills and then swaps with m_entries so the storage is reused. m_work is a ResultsWork that keeps the filter-independent part of the last build for the next keystroke. All three are written without qualification. Those types are now declared inside namespace quillon, so the bare names no longer resolve here.

I mean to qualify each member type as quillon::ResultEntry, quillon::ResultsOutcome and quillon::ResultsWork rather than add a using-directive in a header. A using-directive would pull the whole namespace into every file that includes this header. The members keep their roles and comments, so behaviour should not change. The .cpp code that uses these types unqualified, such as locals, function signatures or calls into the build functions, probably needs the same prefix and still needs a look. A clean compile of the dialog is the main check, plus a quick filtering run to confirm the list still fills and copies as before.